When a band filter is on and gaps are shown or a JSON description is written, the missing-sample holes near a file's start are reported in the wrong place. Filtering hides the filter's start-up transient and moves the markers. Gap positions should match the data as recorded.

Right now PlanRow sets filteredWhileRead for any filtered, non-exporting row that is not joined. Joined rows are the exception: only the odd ones get it. So an ordinary filtered row is filtered by the reading threads as the samples come in. That filtering hides each file's start-up transient by copying later samples over the file's first stretch. Any missing-sample markers inside the copied range get moved. Coverage is found afterwards, so the gaps we draw or write to JSON no longer match the recording.

My fix: when settings.showGaps or settings.writeJson asks for coverage to be described, an unjoined row is filtered on this thread after its coverage is found, not while it is read. Joined rows keep the row-parity rule, because one thread runs the whole recursion, and I don't want to change that scheduling. Exports are unaffected. A test should put markers inside each file's copied range and check that the JSON gaps keep their original start and end times.